Users who send encodes to a Slurm cluster have no way to pass their own scheduler options, such as partition or time limits. They need a setting they can view and change from the settings command and that is kept in MP4.ini, so jobs fit their cluster.

Today `Apply` in the settings command covers keys like outputfolder, keepsubfolders and audiolanguage. Anything it does not know is rejected as "not a setting", and title is read only. `Show` prints the same keys. Nothing in this code holds extra Slurm options. My plan is to add a `slurmoptions` string to `EncodeSettings` and handle it the way the other string settings are handled. The record loader reads it from the settings section with `TrimBlanks`, and `SavedKeys` writes it back, so it lasts between runs. In `Apply` I trim the value and print it in `Show` next to audiolanguage.

The value is free text, so I do not try to parse scheduler flags. The one check I add is that it must hold an even number of double quotes. An unclosed quote would likely break the command line when the options are split or passed on. That needs a look where the job is actually built. An empty value stays empty and means no extra options. A test should check that a value with one `"` is rejected with "has a quote that is not closed". It should also check that a well-quoted value is stored trimmed, is shown by `Show`, and survives a save and reload.